Today qd-server does only one thing: it takes an INI file and runs the update server. Operators keep CSV journals of board updates, but there is no way to ask the program which boards are finished and which need another pass. They have to read the files by hand, and scripts cannot check the result. I want a `--report` mode that takes one or more journal files and prints a summary ending in a verdict. Its exit status should tell a script three things apart: every board is done, some board must be redone, or a file could not be read as a journal.

Right now main answers -h/--help and --version and then builds the Seams and a Server from the rest of the command line, which it treats as the INI path. The usage text says the INI file is the only argument. Any other request reaches the server as a configuration path. The journals the server writes can only be read outside the program.

I won't add a second binary. Instead I'll add a small table of forms in main's file: each entry is an option string and a function that gets the console and the file list. `--report` maps to qd::run_report from the report module. run_form checks only argv[1] against the table. It converts the arguments with qd::utf8_arguments so Cyrillic paths survive, and it passes everything after the option. If nothing matches, it returns no value and the server starts as before. Because only the first place counts, "done.csv --report" still runs the server with done.csv as its INI, which ends with "Close!". I'd rather keep that than guess at what the user meant. The table also leaves room for more modes later without another if-chain in main.

The help text needs the second usage line and a `--report` entry that explains the three exit codes. The sentence about the INI becomes "the server's argument" rather than "the only argument".

The report has edge cases to handle. A board appears once per attempt, so the verdict should come from its latest record by actual instant, not by file order or wall-clock text. In my test data, a stalled row at 12:00+01:00 is later than an updated row at 13:09+03:00, and the redo count must be 1 whichever file comes first. A missing file and a plain text file should both give status 2 and an "incomplete report" summary with the unread count. `--report` with no files should print the usage hint and return 2. Output must follow QD_CONSOLE_CHARSET like the rest of the console, so under cp1251 no UTF-8 Cyrillic bytes should show up.

The process test should check that the help contains the new usage line and the `--report` entry. It should then run a table of cases from a fresh directory with cp1251 output, checking the exit status and the exact last line each time. The cases are one done file (0), mixed files in both orders (1), a missing file and a non-journal (2), no file (2), and the option in second place (0, server close). The test converts the output back to UTF-8 before comparing. It should also assert that the raw output lacks the UTF-8 bytes of "К".